Reading a network file trusts each network header's sizes as they are. A negative size gets through unchecked. A file of only a few bytes can also demand an enormous number of points, because a slash or a repeat count in list input can stand for any number of values. Such input should be refused with a clear message that names the offending network and its sizes, not left to run away.

In read_networks, each header's imax and jmax go straight into point_count. Values are then read in a loop up to net.count, and the store grows as they arrive. The present comment relies on that growth to keep memory honest. That does not hold for list-directed input, where a slash or a repeat count lets a tiny file yield any number of values. Negative sizes are never rejected either. So I want two refusals: one for a negative imax or jmax right after the header is read, and one when net.start + net.count would pass kMaxPoints.

Both refusals go through one small helper that calls in.fail with the network's ordinal (file.nets.size() + 1), its imax x jmax, and the reason. The failure is marked as not end of input. The negative check comes before point_count, so point_count never sees nonsense. The total check comes after admit, so an admit callback that declines a network still stops the run first. The error text is built from std::to_string, which needs <string>. Tests should cover a negative imax, a negative jmax, and a repeat-count input whose total exceeds kMaxPoints, each checking the message. They should also check that a total exactly at the limit is still accepted.